Writing a JPEG while keeping its metadata costs more than it needs to. The saved file is built as one new string that holds the kept segments, the whole encoded picture data and the trailing data. For a photo, the picture data is nearly every byte, so the entire file gets copied in memory once more just before it is written. The file's output should stay exactly the same, but the picture bytes should be written straight from the encoder's buffer without that extra copy.

Right now `Compose` reserves a string of the encoded size plus the trailing size plus 65536. It appends the SOI, the kept segments and the Exif segment. Then it appends the encoded bytes from `layout->firstScan` to `layout->end`. After that it calls `RelocatePictureIndex` using `out.size()` as the end of the new main picture, and appends `trailing_`. So every byte of the scan data is duplicated. I plan to return three pieces in order instead: a small owned head string with the segments, a span over the encoder's output for the picture, and a string_view of `trailing_` for the tail. Whoever writes the file then writes them one after the other. Both views borrow memory. The picture span lives only as long as the encoder's buffer, and the tail lives only as long as the `CJpegSegments` object. Callers need to keep both alive until the write is done, and the save path needs a look for that.

The one subtle part is the picture index. It used to be relocated after the picture had been appended, so `out.size()` was the new main picture's end. Now the head stops before the picture, so the end must be `out.size() + parts.picture.size()`. Getting this wrong would move the pointers to the further pictures. The tests should join the three parts and check they give the same bytes as before. That covers the case where further pictures follow the new main picture, the refusals, and the fuzz check that the result is never smaller than the encoded input.